The newsgroup commands are being brought under test, and they need things the host seam cannot provide yet. They ask the user for a line of text, open a file dialog, show help topics, run a busy cursor during long steps, read environment variables, and sort and upper-case names by the user's locale. The scripted test host must answer all of these deterministically. It should let a test script the answers to the user-facing prompts, including a cancel, and fail when a call comes unexpectedly. It should record what it was asked. Tests must see only the environment they set up, not the real one.

Today the scripted host queues expectations as a What, a Text and an integer Answer. Next matches each incoming call against the front of that queue. This covers messages, errors, shell opens and the preview, where an int or nothing suffices. THost is gaining InputBox, OpenFileDialog, ShowHelp, SetBusyCursor, EnvironmentVariable, CompareIgnoringCase and UpperCase as pure virtuals, so TScriptedHost must override all seven or it stops compiling.

For the interactive ones, I'll reuse the existing queue rather than add a parallel one. InputBox and OpenFileDialog return an optional string, so TExpected gets a TextAnswer, defaulted empty so the existing brace initialisers still work. The match text is flattened into one string. For the input box it is caption, prompt and preset value joined with "|". For the dialog it is title, filter index and file name. A failed match returns nullopt, which reads as a cancel. I also keep the full TOpenDialogRequest and the maxLength on the host, so tests can check the filters, folder and limit without crowding the match string. ShowHelp reuses the int Answer as a boolean.

The busy cursor isn't worth scripting. I only count depth and how often it was set, so a test can assert it is balanced back to zero after TBusyCursor unwinds, even on an error path. The environment is an explicit list of pairs with no fallback to getenv, which keeps tests hermetic. Case-folding compare and upper-casing delegate to the FoldCase and ToUpperCase helpers, as the plain host does. The new newsgroup tests will exercise sorting that ignores case but keeps the first spelling. They will also probe input and dialog cancels, and should check that BusyDepth returns to zero.